The EventManager methods that hand out, finish and give back events (PullEvent, DoneEvent, RedoEvent), and the two methods that write or remove file-status rows, all report success or trouble through an int return. Callers can silently drop that result. A dropped -1 from DoneEvent, for example, means a merged newer event, now in hand, goes unprocessed. Ignoring these results should be flagged at compile time so such mistakes cannot slip in quietly.

Each of these five methods returns 0 or -1, and the -1 carries real meaning. From PullEvent it means `out` was not filled. From DoneEvent it means a newer event of the same path and kind was merged in and now sits in `out` as the task's event in hand. From RedoEvent it means the task may still hold its event, or an expand was let go. From the FStatDB writers it means an ERROR line was logged. A caller that ignores these can lose an event or keep working on a stale `out`. I could change the return types to something richer, but that would ripple through every caller. Marking the declarations [[nodiscard]] keeps the int contract and the documented semantics exactly as they are, and lets the compiler point at every site that drops the value.

After this I have to build the project and go through each new warning. Where a call really ignores the result, I either handle it (most importantly the DoneEvent -1 path, which must go on to process `out`) or make the discard explicit with a void cast and a short reason. Test code that calls these methods probably needs the same treatment. Behaviour does not change, so no new runtime test is strictly needed. Still, a test should pin down that DoneEvent returns -1 with the merged event in `out`, so that the callers I fix are shown to handle that case.